Several test files each build the same diagnostic settings by hand: version 0x300, engine column 1, gas column 3, a second lambda probe. The copies carry different names, and some set the advanced flags to 0 while others leave them out. When the line format or its settings change, every copy has to be found and edited alike, and a copy that drifts quietly breaks the match with the recorded lines. I want one shared definition of these sample settings that all diagnostic tests use, and no test's expected output should change.

In this file, `lineSettings()` builds an `SDiagSettings` with version 0x300, engine column 1, gas column 3, lambdaSecond 1 and advancedFlags 0. Three things use it. The round-trip test rebuilds a sample from a parsed record and formats it back. The demo loop starts from it and then sets advancedFlags to 0x10. The replay test formats the last stored sample and compares it with `kLines`. Other test files hold the same builder under other names: `settingsForLines()`, `diagSettings()` and `settings()`. Those three differ in one detail. The first sets advancedFlags to 0, and the last two never set it, so they get whatever the struct default is.

The trouble is the duplication itself. The expected tab-separated lines in every file, `kLines` here and `kLineB` elsewhere, are tied to these exact values. A change to the format has to reach four copies. A copy that drifts fails in a way that looks like a formatting bug rather than a setup mistake.

I'll add a small shared test header, `diag_settings.h`, with `sampleDiagSettings` taking one argument. Tests that used to set advancedFlags to 0 pass 0 explicitly. The recorder tests, which never set the flags, call it with no argument, probably through a default. I'll check that the default equals what an untouched `SDiagSettings` holds, so their recorded output stays as it was. I could have kept each local builder and only lined up their bodies, or made one of the existing files the owner of the helper. Neither stops future drift, and having test files include each other is awkward. One header, included wherever it's needed, is simpler. Callers that need a variant still change fields on the returned copy: the demo keeps setting 0x10, and the file-line test sets lambdaSecond to 0 and the flags to 0x10.

Each affected file needs the new include, and the build needs to find the header on the tests' include path. That is worth a check in the test build setup. The output-files test file also moves its `XDG_DATA_HOME` save and restore to a scoped environment helper, and reads the report notice through `noticeText`. Those changes are separate from this one but land alongside it, so I'll make sure that file still builds.

No new test is needed. The existing assertions are what hold this in place. The rebuilt sample must still format to the recorded line plus a newline. The replay's last sample must still match `kLines[17 % 3]` and, after `seek(30)`, `kLines[30 % 3]`. The file-line tests must still produce `kLineA` and `kLineB`, and the recorder's first fields must be unchanged. If any of these starts failing, the shared values differ from one of the old copies, most likely in the advanced flags.